When a saved session is run against a PostgreSQL table, its field names are used exactly as the session spells them. The server keeps names in the case they were created in, and a session saved for a file may spell them otherwise, so fields fail to line up with the table's columns. The run should use the table's own spelling whenever the match is unambiguous.

At present, ResolveSession copies each session field's name, for as many fields as there are columns, straight into its row (rows[i].Field = field.Field). That is fine for a database that ignores case. Against a server table, though, "CustomerId" in the session and "customerid" in the table are different names. I want a small helper, declared in the header next to ResolveSession, that returns the table's spelling of a name. It works in three steps. An exact match in tableFieldTypes wins outright, so a table that has both "Id" and "ID" keeps what the session asked for. Otherwise, if exactly one table name equals the session's name under LowerCaseAscii, that name is used. Otherwise the session's name stays unchanged. That covers both no match and several case-insensitive matches; in the latter case guessing would be worse than letting the session's spelling decide. Folding only a to z keeps the comparison predictable and matches what LowerCaseAscii already does.

I am not changing the automatic mapping, only the session's own fields. The type fallback still looks up tableFieldTypes.Value(field.Field) with the session's spelling, and whether that lookup ignores case needs a look. Tests should cover an exact match, a single case-insensitive match, two case-insensitive matches, no match, and an empty field-type list.